Today `zolsax2 validate` checks each input against one schema, for one target namespace. It cannot take a schema for documents with no namespace. It can also quietly pass a document the named schema does not cover, or pick up the document's own hints.

Validation should be strict against the schemas given with `--schema`. It should accept a no-namespace schema (`''` as NAMESPACE) alongside a namespaced one. Documents' `xsi:schemaLocation` hints should be followed only with `--follow-hints`. The aim is a verdict the user can trust.

The validate command's header today declares a static `schemaLocation(given)` helper. Per its comment, it turns a URL or a local path into the location string for the validator: the path is made absolute and percent-encoded for the reader's blank-separated list, and a missing file is a usage error. Each worker adds exactly one `addSchemaLocation` with it. It also keeps a plain parser to reread failed files. Nothing makes the validator strict, so a document outside the named namespace, or one whose schema failed to load, is not necessarily rejected.

I am moving schema handling out to a `SchemaFile` that is looked at once before the run. That makes the static helper on `ValidateCommand` go away, along with the `<string>` include it needed. Each worker then sets strict validation, with hints gated on `followHints`, turns on schema caching, and adds a no-namespace or namespaced location per schema. The header comment has to say all this. Command-line parsing must accept `--schema` twice, with exactly one of them using `''`. Tests should pin down:
- rejection of a document in an uncovered namespace;
- a failing schema load;
- `''` schemas;
- the two-schema rule;
- that hints are ignored without `--follow-hints`.